The test files and headers are not laid out the way the project's formatter would lay them out. Across files, the wrapping of long calls, aligned initializer lists, adjacent string literals, lambdas in tables and include order all differ by hand. Every file should match what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this text view test, two spots are laid out by hand. The expected list of Change entries in the UTF‑16 filter test is split into hand-aligned columns over three lines. The keyboard test's EXPECT_EQ wraps the QStringList argument so that it sits under the opening brace. Both read fine, but the formatter wants something different. It packs the Change initializers into two rows of five entries each. It breaks the EXPECT_EQ after `keyboard,` and puts the whole QStringList expression on one continuation line, which fits the column limit the project uses.

I am rerunning the formatter, not hand-fixing these. The same drift exists in the other test files and headers: the request sign strings, the map view step table, the AlertView constructor and the gesture store map, plus an include block out of order. Only a whole-tree pass keeps the style consistent. The values must stay exactly as they are: the ten expected changes with their offsets and strings (including "😀", "中文" and "x\ny"), the count of 8, and the keyboard notification text. The existing tests are the check. They should compile and pass unchanged, with nothing new to add.